The edge walker's rows-in-column count carries its own hand-tuned ARM9 division, next to other per-target choices (unaligned stores, vector loops, run sample counts), each decided separately. I want one shared description of target capabilities that picks the form, with both forms still testable on the host.

Today `rowsInColumn` takes the edge's position within its column, `within` (0 to 65535), and always uses the 32-bit path. A step of 65536 or more in either direction returns 1. A smaller positive step returns ceil((65536 − within) / step). A smaller negative step returns within / −step + 1. A zero step returns INT64_MAX. That narrowing pays off only on an ARM9, where 64-bit division costs about three times a 32-bit one. The choice is hard-wired here, so the count cannot be checked against a plain form. The other per-target decisions probably carry similar ad-hoc conditions.

I'll keep this EdgeSum wrapper, so callers do not change. It will pass `edge.sum` and `edge.step` to a shared count selected by whether the target divides in hardware. That selector sits beside the unaligned-store and vector-unit flags in one target header rather than in a local `#if`. I still need to confirm that the shared version keeps the zero-step INT64_MAX and the ±65536 cut-offs. A test should instantiate both forms and compare them over every `within`, with steps 0, ±1, ±65535, ±65536 and larger.